On Windows, pressing F1 in the dialog does not open a real help viewer. The program copies the help file into the temporary directory as HTML, writes a redirect page for each topic, and hands that page to whatever browser the desktop has. It leaves files behind, depends on the browser's file association, and cannot close what it opened when the program quits. Windows help should open in the platform's own help viewer at the dialog's topic, close when the program ends, and report failure when the viewer or the help file is missing. The program must still run on systems without the viewer.

Today WinHelp on Windows ignores kHelpQuit, because the browser window belongs to the user. For kHelpContext it gets the temporary directory with GetTempPathA. It deletes any old zaltor-help.html there and copies the help file over it. It then writes a small page named zaltor-help-<hex>.html that refreshes to the copy's anchor, and opens that page with ShellExecuteA, counting a result above 32 as success. HelpFilePathFor gives the program path with a ".HLP" extension. The extra page exists only because a URL's fragment is lost between ShellExecute and the browser. The whole route is a workaround for WinHelp being gone.

The proper target on Windows is Compiled HTML Help, shown by the HTML Help viewer. So HelpFilePathFor should give ".chm" here, and WinHelp should call HtmlHelpA. I don't want to link against an import library for it, and the program has to keep running where hhctrl.ocx is absent. So I load the library with LoadLibraryA the first time help is asked for, and fetch HtmlHelpA with GetProcAddress. I cast it through void* because GetProcAddress returns every function under one type. The HWND, LPCSTR, UINT and DWORD_PTR signature and the two command values, HH_DISPLAY_TOPIC as 0 and HH_CLOSE_ALL as 0x12, go in as local definitions so no header is needed. I never free the library once it is loaded, because the viewer's windows run on its code. A plain static handle is enough, since only the dialog's thread asks for help.

For the topic, the obvious idea is HH_HELP_CONTEXT with a context map in the help project. But chmcmd maps a context only to a page, and writes the page name behind the project's own directory. So I address the topic by its place instead: helpFile, then "::/", then the page name from ZALTOR_HELP_PAGE, then "#" and the context number in lowercase hex. That matches the anchors the other hosts' text uses. The anchor buffer becomes 2 * sizeof data + 1, enough for every hex digit of an unsigned long plus the terminator; the old fixed 16 happened to suffice but was not tied to the type. The viewer reuses the window it opened for the first topic, which matches the contract in the header. Success means the viewer returns a non-null window. That also covers a missing .chm, so the header comment should now say false when the viewer cannot start or cannot open the file.

kHelpQuit now closes the viewer's windows with HH_CLOSE_ALL, but only if the library is already loaded. If it was never loaded, no help window was ever opened, so there is no reason to load it just to close nothing. Any other command still returns false. The temporary-file helper, kCopyName and the ShellExecute call all go, so the shellapi.h include in the Windows header can go too. I should check nothing else relies on it.

The build probably needs to produce the .chm and define ZALTOR_HELP_PAGE. I still need to confirm where that is set up. The header comment about the extension should note ".chm" on Windows and ".HLP" elsewhere, with the installed-tree fallback.

The Wine test should pin down that F1 brings up a window titled "ZALTOR File Utility Help" at the dialog's topic, and that a missing help file produces a reported failure rather than a silent one. Helpers like Output and WaitFor probably move into shared Wine support. It should also check that quitting the program closes the viewer.